Some lines in the test sources and the game code run past the project's column limit. Examples are the case table in the NovelBornReveal wrapping test, the range-for over optional scripts, the one-line `wrap` and `Log::push` bodies, and a few ParseFloat loops. They are hard to read side by side and in review, and they do not match how the rest of the code is formatted. I want them laid out to the usual width, with no change in behaviour.

This is a formatting-only pass. In the NovelBornReveal WrapsAtTheGridWidth test, the cases array holds its trailing comments at a far-out column. The surrogate-pair case splits its expected string at an awkward point, so the continuation ends up deep on the right. In EmptyLinesAndTheEmptyScript, the range-for over an initializer list of `std::optional<String>` sits on one long line. I reflow these the way the formatter would. The comments move in to sit a couple of spaces after the entries. The emoji case breaks after the script argument, so the whole expected `std::string` expression fits on its own line. The range-for breaks after the colon, with the braced list indented underneath.

The other files need the same treatment. The one-line bodies of `wrap` and `Log::push` become multi-line bodies. The ParseFloat loops break after the `for` header and after the colon. I considered rewriting the test tables, for example pulling the emoji into a named constant. I keep the tokens exactly as they are, though, so the reflow cannot change what is asserted. None of this touches logic: the script strings, expected records, cast chain and `value_or` fallback stay identical. No new test is needed. The existing tests should simply still pass, and that pins down that nothing moved except whitespace.